The cell painter's mode (store, preview, highlight, defer) is shared mutable state on the editor. Every handler has to set it and then put it back to store, and a test checks that nobody forgot. Each paint call should instead carry its own mode, so no reset is needed.

Today PaintContext holds a reference to a PaintState, and the editor's state is that PaintState. Handlers like pressOnCell, previewShape and releaseShape write state.paintMode before calling paintCell or runShape. markDeferredDraw sets the defer bit in place for stone and walls. finishMessage then resets the mode to kPaintStore, and the session checks that it was left at that value. This is action at a distance: the mode a shape uses depends on whatever the caller last wrote, and forgetting to reset it breaks the next message. I want the mode to be a plain value in PaintContext, kPaintStore by default. paintContext() takes an optional mode, and withMode returns a copy painting in another mode. runShape gains a mode parameter.

markDeferredDraw becomes a pure function that returns the mode with the defer bit set for stone and walls. That removes the reset in finishMessage, the paintMode invariant check in the session, and the paintMode comment in the Editor class. Tests and the fill benchmark set ctx.mode or use withMode instead. The defer test should pin down that only stone and the wall kinds get the defer bit added.